Creating two robots at the same time from different threads can crash or misbehave. While the DDS library creates a participant, it reads the user's name through a non-reentrant system call, so simultaneous creations race on shared state. Participant creation needs to be reliable when robots are constructed concurrently, without callers having to coordinate it themselves.

Right now CreateNodeParticipant calls DomainParticipantFactory::get_instance()->create_participant directly. It throws if the result is null, and the code that follows uses kSettlePause. Inside that call, Fast DDS looks up the user name with getpwuid, which returns a pointer into a static buffer. When two threads each construct a Robot, the two create_participant calls can interleave and corrupt or read each other's result. I can't fix the library, and callers shouldn't have to know about this, so the simplest fix is to serialize creation here. I'll use a file-local std::mutex in the anonymous namespace and hold a lock_guard only around the create_participant call.

Keeping the lock scope tight means the null check, the throw and whatever settle pause follows all run without holding the mutex. So one thread's settle time doesn't stall the others, and an exception never leaves the lock held. I considered locking the whole function, but that would hold the lock through the settle pause for no benefit. A mutex here only protects against other creations made through this function. If anything else in the process calls getpwuid at the same moment, it could still race, which is probably worth checking. A test should build several participants from parallel threads and confirm that each one is created successfully.